While the walk waits for a file that a worker is reading, it reads later files itself rather than wait, and it will take on any of them, however large. If it picks up a huge file, its own result and every line queued before it are held back until that read finishes. Only quickly read files should be claimed while waiting, so that output keeps flowing.

Today `claimFirst` takes a `smallOnly` flag. The lane feed passes true to get only batchable small files, and `take` calls `claimIn(batch)` with the default, which claims any pending job in the window. So when the walk finds its file claimed by a worker, it can grab a very large later file and be stuck reading it. Meanwhile the line it is waiting to write, and the ones queued before it, stay unwritten. I want the walk's wait-time work to be bounded by file length. The cutoff, `kQuickFileLimit` at 16 MiB, sits in the other file, where larger files are already expected to have their lines written out before being read.

A second bool would make calls like `claimIn(batch, true, false)` unreadable and would allow meaningless combinations. I am replacing the flag with a `Claimable` enum of kAny, kQuick and kSmall. `claimFirst` skips non-batchable jobs under kSmall and skips jobs with length at or above the limit under kQuick. kAny stays the default for other callers. The lane feed moves to kSmall, and `take` moves to kQuick. A test should check that while the walk waits, it claims a file just below the limit and skips one exactly at it.